The options file's first line is taken as the language name whatever its length. A first line of tens of thousands of characters cannot name any file, yet it is still read and used. Such a line should be rejected with an error that names the options file, whether or not anything follows it. Separately, when the options file is read-only and its first line already names the current language, saving still tries to rewrite it and reports a failure. The user sees an error although nothing they chose was lost. That case should pass silently.

Right now `ReadOptionsFile` takes the first line from `ReadLeadingLines` and returns it, however long it is. A very long line goes straight into the language lookup as a name. No language file can go by such a name, so the proper answer is an error, not a failed open further on. Language files get the same treatment: a line longer than 32,767 characters stops the read there. So the line reader will report an overlong line beside the lines it read. `ReadOptionsFile` then throws `ERROR_FILENAME_EXCED_RANGE`, naming the path. Cutting the line short would be worse, because a shortened name could match some unrelated file.

The test has to fix the boundary exactly. A first line of 32,767 'x' followed by more text is read back whole. A line of 32,768 throws, both with a line end and further text after it and with no line end at all. The error description must contain the options path. After that, `LoadStoredLanguage` returns false and `CurrentLanguage` stays empty, so the picker comes up.

The second problem is in `SaveCurrentLanguage`, which always rewrites the file. With a read-only file whose first line is "#" and whose second line is extra, loading works. But saving "#" again fails with access denied, and that failure becomes a message at startup. I plan to read the file first. If its bytes are exactly the language plus CRLF, there is nothing to do. If the first line already names the language and the rewrite fails anyway, nothing is lost, so I return no error. I don't want to swallow every write failure, though. When the picker chose a different language, such as "English", the failure must still come back once, with `ERROR_ACCESS_DENIED`. The test covers both cases. The direct `WriteOptionsFile` call must still throw. The file's content must stay "#\r\nsecond line\r\n".

The replacing writer now picks a temporary name no longer than the file's own name, so checking for a fixed ".tmp~" suffix no longer proves anything. The temporary names probably still contain a tilde. The test should therefore search the folder for any name matching "*~*", expect to find none, and close the search handle if it does find one. The export tests and the language-file tests change alongside this.